Forms built in the designer cannot hook up several common events. The object inspector does not offer them, and form files cannot store them. On TEdit there are no focus or key events (enter, exit, key down/press/up). TGroupBox has no enter/exit events. TLabel has no drag-drop, drag-over or end-drag events. Buttons, panels, string grids and forms have similar gaps. Users porting existing forms lose these handlers, so every class should publish the events its forms actually use.

Right now each class's FW_DEFINE_CLASS block publishes only a narrow set of events. TLabel lists OnClick, OnDblClick and the mouse events. TEdit lists OnChange, OnClick and OnDblClick. TGroupBox lists only OnClick. The handler fields already exist on the base classes: the drag events on TControl and the focus and key events on TWinControl. So nothing is missing at runtime. The inspector and form streaming simply have no published entry for these events, which means a form file that names OnKeyDown on an edit probably has nowhere to land.

The fix is to register the existing base-class members with d.Event in each class definition, pointing at &TControl:: or &TWinControl:: the way OnClick already does. I won't move these registrations up into TControl or TWinControl. Publishing is chosen per class on purpose, since a label gets no key events and a group box gets no key events, so each class gets the set that fits it. TLabel gets the drag trio. TEdit gets enter, exit and the three key events. TGroupBox gets only enter and exit. In the other files, TButton and TStringGrid get focus and key events. TPanel gets focus, the drag trio and OnStartDrag. TForm gets the key events.

The test should go class by class and assert that GetPropInfo finds each expected name, including properties that already exist such as TabStop, ActiveControl and KeyPreview. That way a later edit that drops a registration fails with the class and property name in the message.